When another program holds the save file for writing (the sqlite3 shell after "BEGIN IMMEDIATE", a second copy of the game, a sync tool), every save now stalls on that lock and then fails. A player made on the register screen can be lost, and the game cannot tell the user why. The wanted behaviour matches what already happens with a reader holding the file. No save waits for the lock. Changes read back at once as saved. Flush and FlushAll report that they are not on disk, and the log says so once. The background writer stores them soon after the lock goes, with no further save needed. Changes still held at exit are reported as unsaved.

Today each statement on the prefs connection waits up to kBusyTimeoutMs, 2000 ms, for another connection's lock. A reader that keeps a transaction open is already handled: its commits stay in the open transaction and the writing thread retries them. A writer is different. Once another connection has run BEGIN IMMEDIATE, our own writes cannot even start, so each SetValue or DeleteUser blocks for the timeout and then returns an error. The store side is probably going to keep such changes in memory, indexed by key bytes and shown over the file's players when users are loaded. It will also stop logging every SQLITE_BUSY and report unsaved changes at exit through LogAlwaysPrintf. My job here is the tests that pin that behaviour down.

To hold the lock I use a real second sqlite connection rather than an injected fault, because the point is the real locking path. HeldWriter opens the file read-write, runs BEGIN IMMEDIATE, and on Release rolls back and closes. I wrap it in std::optional so a test can let go partway through, at a moment it controls. I also check that no statement waited, by comparing support::tSqliteLockWaits before and after. That is a sharper proof than timing the calls.

The existing Query helper has a flaw these tests would expose. It stops at the first result of sqlite3_step that is not SQLITE_ROW and never says why, so a locked or failing query quietly returns no rows, and indexing it with [0] is undefined behaviour. I record the last step result and expect SQLITE_DONE, with the sqlite error message attached. I also add QueryOne, which expects exactly one row and returns an empty string when there is none. Every count check in the file moves to it, so a failure reads as a failure and never as a crash.

The first in-place test covers the tricky mix. It adds a new player the way the register screen does, scores that player three times, removes "big" from player 1, deletes player 0 so later players move down, and rolls back an uncommitted "dropped". Reads must reflect all of this: Zoe ends up last, with her keys listed by the KeysOf helper, "big" gone from player 0 but kept on player 1, and "dropped" absent. The file itself must still show the old counts. Flush and FlushAll must return false, IsHeldByAnotherProgram must be true, changes must be waiting, and the log must say "another program holds". After the writer is released, WaitUntilWritten polls IsWritten on the real clock for up to a minute, since the retry runs on kHeldRetry. Then the file counts must match what was read back, and so must a reopened database.

Two more cases matter. In the first, the lock is still held when the game ends. DescribeUnwritten must mention "2 saved changes", and the log must carry the exit error about changes not saved because another program held the file; the reopened file must have no new player. In the second, the file is read into memory rather than used in place. Saves wait there too, and the writing thread must retry them without another Flush. The log must say "is free again", and must say "another program holds" only once, even though Flush was called twice.

The real clock in WaitUntilWritten is deliberate: these tests depend on the background writer's own retry, so a fake clock would not exercise it. The one-minute limit only bounds a hang. The companion settings-store tests, and the header comment on TPrefsDB, have to describe the same write-lock behaviour.